The converter between a project database and its text form keeps its own copy of the project's layout: the global and per-line table names, which columns hold string ids, and the columns of each table, which it reads from the working database itself. That copy can drift from how projects are actually created and checked, and it lets column names that came in with a loaded file reach the statements the converter builds. Importing a text project is also slow, because every row is committed on its own. The converter should follow the one project layout definition, write each table in one go, and report why a failed write failed.

Today `classify` recognises a table in two steps. Fixed names are checked against `nodesTable`, `stringsTable`, `settingsTables` and `rowTables`. Per-line names are matched with a regular expression over the seven per-line kinds, taking a line number without leading zeros of up to three digits, then rejecting anything above 255. `isStringIdColumn` hard-codes the string-id columns: name, description and device_class for Objects; name, description and denotation for SubObjects; name and desc for the directed tables; name for Signals. `columnInfo` asks `pragma_table_info` on the working copy, lowercases the type and caches the answer. `quoted` just wraps a name in double quotes and escapes nothing.

The object database now creates its global tables from the shared project schema, and the project file reader builds the working copy from it. So the converter's private lists are a second definition of the same thing, and they have to go. I answer `classify` with `ProjectSchema::tableOf`, which also gives the line, and take the kind from the table's own name. I answer `isStringIdColumn` with the schema table's `isStringId`. I build `columnInfo` from the schema's columns and `ProjectSchema::baseType`, so the columns in the statements no longer come from whatever the working copy reports. With a fixed schema the column cache is pointless, so I drop it. `quoted` delegates to `ProjectSchema::quoteIdentifier`. I still need to check three things against the old behaviour. `tableOf` should keep the old line range and still reject leading zeros. `baseType` should give the same lowercase type names that `normalizeEmptyValues` and the import paths compare against. The string-id sets per kind should come out exactly as the old conditions had them.

Queries move from `QSqlQuery` to `SqlRows`, which matches the type `execBound` now takes. I create the rows object directly instead of calling `newQuery` and `setForwardOnly`. I drop the explicit `finish` calls on the expectation that `SqlRows` releases its statement itself, which I should confirm before relying on it. This matters most where one query is reused in a loop, as in `normalizeEmptyValues` and `importNodes`.

For speed, I could open one transaction over the whole import. But the node import creates the per-line tables that later groups need, so I prefer one transaction per table through `objectDataBase->runInTransaction`: first around `importNodes`, then around the dispatch for each group. The dispatch turns into a lambda that returns the chosen importer's result, or true for a kind it does not handle, as before. A failing importer has already set `error` through `fail`. If only the commit fails, `error` is still empty, so in that case I fail with `getLastError` so the reason reaches the user. I also need to check that a failed step rolls back and leaves nothing of that table behind.

Some cases need care. A name that the old regex rejected, such as a line number with a leading zero or one above 255, must still be rejected. `columnInfo` for a name the schema does not know now returns an empty list, and the callers should cope with that. The deleted UDSSettings defaults must come back if the replacement inside the same transaction fails.

Tests should pin down several things. A project should round-trip through text and back unchanged. Out-of-range or malformed table names must be refused. The string-id columns per kind must match the old ones. A column present only in the working copy must not appear in the export. An import that fails halfway through one table must leave that table as it was, with a non-empty error message.